The dialog tests have grown long and repeat what other suites already check. Down and Tab moving through the menus, and Enter and Escape on the game's boxes, are walked by the game's scene tests. Caption dragging and child scrolling each carry their own scaffolding, including a custom theme for every dialog built. The suite should be smaller and easier to read while still covering what only dialogs do: which buttons Enter and Escape press, nested modal results, and focus moved by the mouse and by the remaining keys. Each case should say plainly what it pins.

Today every `Buttons` dialog installs a private `CaptionLook` theme whose only job is to give the frame a 5-pixel caption band. That band exists for one test, `CaptionDragsUnlessKeptCentred`. There are two separate focus tests: one walks Down, Tab, Shift+Tab, Up, Left and Right through the six-button layout, and the other checks focus following the mouse and key presses ending like mouse presses. A scrolling-children test builds a plain `GDialog` with a far probe child. The Enter/Escape table also carries "second hidden" and "first disabled" rows beside the default, marked and marked-but-disabled rows.

The problem is duplication and weight. Down and Tab through real menus, with wrapping and skipping of disabled or hidden entries, are what the game's scene tests exercise, so the wrap-around Down steps here add little. The caption theme makes every dialog in the file unlike a real one just to serve one drag check. The decision to drop the caption and scrolling tests rests on them not being needed here. Before I remove them I still have to check where dragging and scrolling are covered. The scroller tests in the same area cover bar layout and the slider drag, but I should confirm they reach dialog child scrolling. With that test gone, `Probe` and `Add` may have no other use in this file.

I considered keeping the two focus tests and only trimming steps. Merging them reads better, because the mouse part already leaves a known state to continue from. After the mouse and held-key checks, Shift+Tab brings the focus back to D. From there Up moves back to C. Left and Right go round within the top row, Up goes round to the bottom to F, and Right stays on F because it is alone in its row. Space then clicks F. Up, Return and Escape should still log "enter", "D click", "cancel", "C click": Escape keeps its own second button while Enter presses the focused one. Disabling D under the focus and pressing Space must log nothing, and Down must move on to F. The held-key half of the old separate test is already covered in the mouse part, so only the click on release stays. I will turn the steps into plain key and focus pairs, and put a comment over the test saying Down and Tab are left to the game's scenes.

Smaller edits go along with this. `Spec` becomes a name that says what it holds, a place and style per button. The constructor loses the theme assignment, and the private theme member goes. The Enter/Escape table keeps the rows that decide which button is pressed and drops the hidden and disabled variants. A short comment already covers the disabled case, and the game's tests likely cover the rest. In the modal-loop test, depth and `game.modal` are asserted together as a pair, and the `IsShown` check goes.

The dialog's position check switches from `Position` to `ScenePosition`. Its parent is the scene, so the two probably agree, and this lets the file rely on one helper. I should check that `ScenePosition` on a top-level dialog gives the centred value (200 − 120) / 2, (150 − 50) / 2.

Edge cases to keep: focus skips the disabled B, Left/Right wrap inside a row, and a single-button row does not move. A button disabled while focused is not pressed. The default button D takes focus first, and E stays hidden. Beyond this file, the scroller, message-box and component tests are being trimmed the same way. None of them should lose a check that exists nowhere else, and I will read them for that before finishing.